The screenshot tool only captures the main window's own pixels. That hides the very thing we need to check now that the main window is being fitted to the screen: where the window sits on the display, and whether any part of it runs off the edge. We need a way to capture the whole screen as it looks with the window showing the user page and the first factory page, both filled in. The file names should record the screen's resolution, so that shots taken on different displays can be compared side by side.

Right now `Shooter` takes a window and an output directory. `shoot` settles the UI, saves `m_window->grab()` as a PNG named after the page, and prints the path to stdout. `main` parses a `--lang` option and a positional directory, shows the window, opens the fake serial port and walks through every page. A widget grab only ever contains the widget's own contents. It cannot show where the window sits on the display or which part of it is cut off, and that is what the new screen fitting in the main window needs to be judged by.

The most direct fix is a mode switch on `Shooter` that grabs `m_window->screen()->grabWindow(0)` instead. Passing 0 grabs the whole screen the window is on, not just the window. I give the constructor a bool rather than writing a second class, because settling the UI and printing the path stay exactly the same. I expose the mode as a `--screen` option, not a separate tool, because the setup is shared: language, window, serial port.

In screen mode, the full tour of every page would mostly produce duplicates. What matters is the layout of the shell around a page, so I capture only two pages: `tab_user` and `tab_lx815`. To get there I reuse the same steps the normal path uses to reveal the Lx815 page, trigger `action_6` and click `pushButton_28`, which should fill the fields. Whether those really populate the pages the way the normal run does still needs a look. Each page may hold a nested `QTabWidget`. If it does, I select its first sub-page and put that widget's objectName into the file name. If it doesn't, the name part stays empty. After that I close the port and return early, so the rest of the tour never runs.

The screen size comes from `window.screen()->size()` and goes into the name as WIDTHxHEIGHT, placed before the language suffix. That lets shots from several displays sit side by side in one directory without overwriting each other. There are a few edge cases. On a multi-monitor setup the window's screen is the right one to use, since that is where the fitting logic places it. Some platforms, Wayland in particular, may refuse `grabWindow(0)` and return an empty pixmap. I'm leaving that as a known limitation for now.

A test for this should pin down three things. First, `--screen` writes exactly two files, named from the page objectName, the optional sub-page name, the size and the language. Second, each image has the screen's dimensions, not the window's. Third, without the flag, the output is unchanged from today.